The font pass that renames Western dialog faces ("MS Sans Serif", "Tahoma" and the like) always writes the Simplified Chinese face 宋体 in GBK bytes. This happens even when the project's texts are in another language. The tool can now work with other target languages, so a program translated into some other language would get a Chinese face name, which is wrong. The face given should follow the language the texts are in, and a language that has no suggested face should leave font names alone. Existing callers that assume Simplified Chinese must keep working as before.

Today adjustFontPass calls setChineseFace for each font row when chineseFaceNames is set. setChineseFace reads the u8 length at +9 and the name at +10, then asks chineseFaceFor for a replacement. chineseFaceFor returns the hard-coded bytes of 宋体 whenever the face matches one of kWesternFaces. The replacement is written only if it is no longer than the existing name, and the rest of the field is zero-filled, so nothing behind the record moves. The only language-specific part is that literal. The code page layer already keeps a selected TargetLanguage, and the patch options now record it.

My plan is to let the face come from the language itself. I'll add suggestedFaceFor(face, language), which asks suggestedFaceName(language) and returns nullopt when the language has none. That way such a language leaves every font name untouched and relies on the character set. setChineseFace becomes setSuggestedFace and takes the language. adjustFontPass passes targetLanguage(s.language), and FontPassSettings gains a language field that defaults to kDefaultTargetLanguage. I keep chineseFaceFor as a thin wrapper over the default language so current callers and tests don't change. I'll leave the chineseFaceNames flag name as it is, because renaming it would ripple through the options and UI for little gain. Reading CodePage::selected() inside the pass would also work, but passing the language explicitly keeps the pass independent of global state. Checked options already capture the language when they are checked.

Edge cases: the length check still applies, so a suggested name longer than the existing one is skipped. A language without a suggested face must not write anything. Whoever builds FontPassSettings from CheckedPatchOptions must copy the language across, which I still need to check. Tests should pin down that chineseFaceFor still yields the GBK bytes of 宋体 for "MS Sans Serif". They should also check that a language without a suggested face leaves the record bytes unchanged, and that a non-Western face stays as it is.